The cook tool that estimates volume cost looks up each operator's cost model by name in a central hard-coded map, so every new or renamed SOP means editing that tool too. Each plugin should declare its own cost model and traits where it registers, so registration and cost stay in sync.

Right now skinweaveMT registers through SOP_PLUGIN_ENTRY with only its class, internal name, label and input count. Its cost model, surfacewisps::skinweaveMTCost, is tied to it only by the string "skinweaveMT" in the costModels() map inside the cook tool. That tool includes every family's cost header. A typo or a rename silently drops the operator onto the fallback of defaultVolumes. I want the operator to carry its model itself, so the cook tool can read it from the OP_Operator's traits instead of matching names.

For this file I register through SOP_PLUGIN_ENTRY_TRAITS and pass surfacewisps::skinweaveTraits(surfacewisps::skinweaveMTCost). That needs SurfaceWispsTraits.h. The single-threaded skinweave and the other families (wisps, curves, clouds, image stack) get the same treatment. A test should check that skinweaveMT's cost model comes back as skinweaveMTCost, not skinweaveCost. It should also check that an operator that states no model still falls back to the default.